Resolving synchro conflicts breaks on dialect-3 databases. Dialect-3 support is being added so that such databases can be prepared and replicated, and the conflict-repair operations (copying a synchro row into the local database, deleting a synchro row, dropping a journal "D" entry) still build their SQL with bare table and key-column names. They also assume the journal always stores table names in capitals. On a dialect-3 database whose names are case-sensitive or need quoting, these operations target the wrong object or fail. They should work in either dialect, and they should refuse to copy between a local and a synchro database of different dialects.

Today, keyFilter builds a WHERE clause by concatenating each key column name straight into "name = :Kn". CopySynchroRow and DeleteSynchroRow put the raw table string into "select * from" and "delete from". In dialect 1 that is fine, because names fold to upper case and there are no double-quoted identifiers. In dialect 3, though, a mixed-case or otherwise exact name has to be written as a quoted identifier, or the server resolves it to a different object or none at all. DropDeleteEntry also calls replica::catalogueName(typedTable), which capitalises the name unconditionally. In dialect 3 the journal records the exact catalogue name, so the lookup would miss.

The fix I want is to let each database render names in its own dialect. I'll route every table and column name through db.identifier(...) on the database the statement runs against: local for the key filter it builds, synchro for the select and delete. I'll pass the synchro database into catalogueName so it can decide between capitals and exact case. I could quote in one place inside keyFilter's callers, or hard-code double quotes. Neither works, because dialect 1 has no quoted identifiers, so the dialect has to decide. The key filter is built from `local` but reused against `synchro` in CopySynchroRow's select. That only holds if both sides share a dialect, so CopySynchroRow calls connect::refuseMixedDialects(local, synchro) before anything else. The other sync operations (fill, read, update clone) get the same guard. DeleteSynchroRow and DropDeleteEntry touch only one database, so they need no guard.

Related spots still need the same treatment. The fill and read code probably build similar statements, and so does emptySynchro's delete. String literals such as ME = "Y" only work in dialect 1, so they have to become single quotes. The table name compared against R$DELETEDUPDATED.TableName should go through a proper quoting helper. catalogueName's new signature means every caller has to change, and those call sites still need a look.

For tests, I'd pin down the following. A dialect-3 database with a mixed-case table and key column can have a synchro row copied over and deleted. A "D" entry is found and dropped under its exact name. The same operations still behave as before on dialect 1. CopySynchroRow between a dialect-1 and a dialect-3 database is refused before anything is changed. I'd also cover a composite key, so the " and " joining of quoted columns is exercised.